The call that feeds sampled data into the set in the SummarizeSetMatchesTheHistoryEntry test is wrapped in a way that differs from the project's usual formatting. It should match what the formatter produces, so that reformatting runs stay clean and diffs stay readable.

In SummarizeSetMatchesTheHistoryEntry, the InsertRecord call opens its argument list on the first line and puts the analysistest::sampled arguments on a second line. That second line also keeps the lambda together with the sample count. This is probably not the layout the formatter picks. The formatter would break right after InsertRecord's opening parenthesis and keep the whole sampled(600, lambda) expression on one continuation line, since that fits the column limit. The current wrapping is therefore probably what formatter checks would flag in this block.

The fix is whitespace only. The arguments stay the same: 600 samples, and a lambda returning 5.0 plus min(t, 300.0)/300.0. The StartTime assignment, RecalcRatios, SummarizeSet and the assertions do not change either. I keep the comment above the call as it is. Nothing else in the file needs editing. The test should behave exactly as before, and the only thing worth confirming is that it still compiles and passes.